The project grid's column widths are not saved and restored straight from the table itself. They go through the project editing layer instead. Persisting them the same way as the master grid's would keep view-only state out of the editing controller and treat both grids alike. Columns that stretch with the window should not have a stored width.

Right now ProjectEditing carries setColumnWidth, which writes twips into grid_.columnWidths for any column from 0 up to, but not including, kColumnCount, as long as the width is positive. MainWindow forwards header sectionResized events there unless it is refreshing. WindowSettings converts between pixels and twips and reads gridState().columnWidths through the MainController. The master grid, by contrast, keeps its widths on the QTableView, capped at 3 columns. Column width is purely a view matter. Routing it through the editing class couples window settings to the controller for no gain, so I'm removing setColumnWidth and its header comment, and updating the class comment so it speaks only of the current cell and selection.

WindowSettings::restore and save will take both QTableViews and use one helper pair that reads and writes widths by the header's count. Stretch-mode sections get saved as 0 and are skipped on restore, so a stale saved width can't pin them. The sectionResized connection in MainWindow goes away. The columnWidths member in the grid state probably needs a look to see whether anything else still reads it. A test should check that a width round-trips through the settings file for a non-stretch column, and that a stretch column keeps its stretch behaviour after restore.